The core keeps all application state in a single object that holds device, logo, panel and schedule state together. Every consumer depends on the whole bundle and reacts to every change. This includes the schedule editor dialog, the CLI job, the main window and the diagnostics view. We want the state split by concern, so that each piece of UI or logic reads only the part it needs. That makes dependencies explicit and testing narrower. Behaviour must stay the same.

The schedule dialog currently hands `core.state` and the settings to its editor. It points the week timeline at `core.state.schedule` and reads `m_core.state.scheduleOn` in `paintHighlight` to decide whether a row gets highlighted. The core now exposes separate `deviceState`, `logoState`, `panelState` and `scheduleState` members in place of one `state`. So this dialog has to name the pieces it actually uses. The editor needs both device information (probably the model number, which the tests set on `deviceState`) and the schedule. I pass it `core.deviceState` and `core.scheduleState` instead of `core.state`. I could pass the whole core to the editor, but that would recreate the coupling the split is meant to remove. The timeline only needs `scheduleState.schedule`. The highlight check moves to `scheduleState.scheduleOn` with unchanged logic: highlight only while the schedule is running.

Beyond this dialog, the editor's constructor signature needs to change to match. The CLI job, the main window (including its connection to the `changed` signals, which now come from four objects), the link timers and the diagnostics view all move to the split members. The FrmSchedule tests should keep pinning the behaviour through the new members. With `scheduleOn` set the cell shows the normal base colour, and once it is cleared the cell still shows the normal base colour. `scheduleLocked` on the schedule state still disables the rows, sliders, save and scan controls.